When an update check accepts a description, nothing records which key verified it. The check history and the rest of the updater see only the result and the reason, so afterwards nobody can tell which trusted key vouched for a given check. The key that verified an accepted description should travel with the check's outcome. It should appear in the history record when there is one, and be available to the check flow in the wizard.

Right now judgeCheckAnswer resets the parser, runs get, and calls acceptDescription with only a refusal out-parameter. If acceptance fails, it returns "refused" with that reason. If it succeeds, it goes on inline: a flag of 0 gives check-failed, with "no-description" or "failed-status" depending on whether the document is null. offersNothing gives either refused/not-newer or up-to-date. Otherwise offerOutcome runs. None of these paths carries the verifying key. I'll have acceptDescription also report the key id through a new out-parameter and add a keyId field to CheckOutcome. Then recordCheck can copy it into the HistoryRecord, and toJson can write a "key" entry only when it is non-empty, so older-style records stay unchanged.

I could set keyId separately on each of the three post-acceptance returns. I'd rather move that block, unchanged, into a helper, acceptedOutcome, and stamp keyId once on whatever it returns. That keeps every accepted path covered and makes it plain that refusals from acceptDescription carry no key. The wizard's HaveNewVersion can then pass outcome.keyId to the dispatcher. The install transaction should probably also reserve the trust file names, like the history and known-bad files, so a package can't overwrite them. A test should check that up-to-date, check-failed and offered outcomes all carry the key id, that a refused description leaves it empty, and that the history JSON includes "key" only when a key is set.